When the named Ray actor behind an Actor proxy dies (killed, or its node lost) and another process brings it back under the same name, for example through an unpickled proxy's get-or-create, proxies that already exist stay bound to the dead actor. Every blocking call through them then fails with Ray's actor error, even though a live actor now answers to that name. A call that hits a dead actor should be sent once to the actor now serving the name, and later calls should go there directly. Errors raised inside a live actor must still reach the caller unchanged, and still be logged.

Today `getattr_hook` fetches the method from `self._handle` and hands it to `_make_sync_proxy`, and the callable it builds keeps that method for good. Each call runs `method.remote(...)`, waits with `ray.get` when the result is an `ObjectRef`, and on an `Exception` logs the error object through the SDK logger, prints the stack and rethrows. Nothing ever looks at the handle again, so once its actor is gone every call on that proxy fails the same way, even when the name already points at a new actor.

The fix belongs in the callable's error path. I need to tell an actor that is gone apart from a method that failed inside a live actor. I'll treat an error as a death when it matches `RayActorError` but not `RayTaskError`, and I'll retry only then. Retrying a task error could run user code twice against state that is still alive. After a death it can't: the dead actor's state went with it, so the new actor has never seen the call, whether or not the old one had begun it. A failed submission still reaches the caller untouched, as the existing comment says, because nothing ran.

To find the successor I'll reuse `create_handle` with the proxy's `_cls`, `_options`, `_actor_args` and `_actor_kwargs`. That is the same get-or-create the proxy relies on elsewhere, rather than a separate lookup by name that could disagree with it. If that handle has the same `_ray_actor_id` as the dead one, retrying would only fail the same way, so I return nothing. I do the same when `create_handle` raises an `Exception`. Any other error, such as a `KeyboardInterrupt`, propagates. If no new handle comes back, the original error is reported and rethrown as it is today.

The callable must remember the new actor, so later calls skip the failure. I'll keep the handle and method in a small struct behind a `shared_ptr`. The struct is captured by the lambda and updated in place when a new actor turns up, and I also set `self._handle` so new attribute lookups bind to the new actor too. The method has to be looked up again on the new handle, which means the callable needs the attribute name. `getattr_hook` will pass it, and `_make_sync_proxy` gains a `method_name` argument defaulting to `None`. Without a name there is no retry, so any other caller keeps the old behaviour. The dead handle starts as `getattr(self, "_handle", None)`; when it is `None` the identity check is skipped. The logging and the wait move into small helpers, because both attempts need them.

The retry happens exactly once. If the second attempt fails for any reason, including another death, the error is rethrown without looking for the actor again. That rules out a loop against an actor that keeps dying, and it keeps one caller from creating actors over and over. Errors that are not `Exception`s still pass through unlogged on both attempts.

Tests should kill the actor behind a proxy, bring up a new one under the same name, and check three things: the old callable's next call returns the new actor's answer, a second call goes straight to the new actor, and `_handle` now carries the new actor id. A method that raises inside a live actor must be called once only, with its error logged and rethrown. When the get-or-create gives back the same dead actor or fails, the original actor error should surface and be logged. A death on the retried call should surface without a third attempt.